Several checks in the properties panel are missing or weak. A count typed below 0 is refused only for an object table's rows and columns. The same input on a navigation list's cards count, a journal's rows per page or a slider's minor ticks per interval should also be refused with a message, and the old value kept, so that no list gets cut. A hue picked on the colour wheel from black or transparent should give a visible colour of that hue. Both image pickers should refuse a file that is not an image, with a message.

Today validatePropertyNumber has one rule for counts. It covers widgetColumnsCount and widgetRowsCount and accepts x only when x >= 0 and x <= ObjectTableArrays::maxCount. Anything else is refused with countOutOfRange's "count must be from 0 to N". No other count key is checked, so -3 in widgetCardsCount, widgetRowsPerPage or widgetMinorTicksPerInterval goes straight into the record. A negative cards count is the worst case, because it numbers the nav list's card texts and would cut them.

I'll replace the two-key check with a table of count keys, each with an optional maximum. widgetCardsCount gets NavScrollLists::maxCards and the table counts keep ObjectTableArrays::maxCount. Rows per page and minor ticks get no maximum, because the view takes any number there. The message follows from the table: "count must be from 0 to %1" where there is a maximum, and "count must be 0 or more" where there is none. I prefer one lookup over more if-branches in validatePropertyNumber. It puts the rule in a single place, and the next count key costs one line. A key that is not in the table falls through unchanged to the min/max/value checks.

The colour and image complaints are fixed probably in the colour dialog and the two pickers, and I still need to look at those. For colour, the risk I see is that the wheel keeps the start colour's value and alpha. From black or transparent, any hue would then stay invisible, so a pick should give full value and alpha. For images, the panel's still-image picker and the dynamic images editor's picker each need an extension check that accepts any letter case, since pump.PNG must be taken. The still picker's list has no gif.

Most of the work is in the tests, because every flow here opens a modal dialog that blocks the test's own call. For the swatch I poll with a QTimer until a ColorPickerDialog is the active modal widget. Then I click the wheel near the rim straight above its centre, which should be hue 90, and press Ok or Cancel. For file dialogs I type a path into fileNameEdit and press Return, which a QFileDialog accepts whatever its filter. The dynamic images editor needs a chain: add an entry, open image:1, refuse notes.txt, record the message and list, open it again, take pump.PNG, and close. So I need a step runner that retries each step until what it waits for is open. Clicks that open dialogs have to be queued with singleShot, because a timer does not fire again while its own handler is blocked in a dialog.

Hangs are the edge case to guard against. A failed step must not leave a modal open forever, so a give-up timer at 30 seconds rejects the active modal dialog, then keeps going every 50 ms and dismisses any visible DialogOverlay. The message bar is cleared before each try, so a stale message cannot pass a check.

The tests should pin down several things. For every count key, -3 gives the exact message and keeps both the count and the nav list's texts. The field then takes 2, and the nav list ends with two "define the Label text here" entries. Cancel in the colour dialog changes nothing. Ok gives a hue within 2 of 90, saturation above 150, and value and alpha of 255. notes.txt is refused with the right extension list for each picker, and pump.PNG is stored, ending as the editor's only entry.